The tray icon's context menu today offers only 새로고침, 설정 and 종료, and it only exists as a Qt popup the application draws itself. Panels that render an application's menu natively get nothing from it. On non-X11 sessions a host's "show your menu" request pops a parentless menu that turns into a stray window. The menu should also offer a way to open the usage view (사용량 보기). Hosts should get the same entries to draw natively. The refresh entry should be greyed out while a refresh is already running. Where a popup cannot be placed, a menu request should open the popover instead.

Right now the controller builds a QMenu by hand with three actions and a separator: refresh, settings, then quit. It connects TrayItem::contextMenuRequested to a lambda that calls popup at the given point, or at QCursor::pos() when the host sends (0, 0). That only works where the application can place a toplevel popup at a screen coordinate, which in practice means X11. On other platforms that popup has no parent and no placement, so it ends up as a loose window. There is also no way for a host to draw the menu itself, so panels that expect a served menu show nothing useful.

My plan is to keep one list of entries as the single source of truth. It gets served to hosts, and the QMenu is built from it, so the two can't drift apart. The entries are, in order: 사용량 보기, 새로고침, 설정, a separator, 종료. The new first entry sets the page to usage and opens the popover. The X11 QMenu mirrors the list and forwards each triggered action back to the list by id. It also follows enabled changes, so greying out refresh while UsageStore reports isRefreshing shows up in both places. Rebuilding the QMenu independently would have been quicker, but then the D-Bus side and the popup would need parallel maintenance of labels and state.

For a host's ContextMenu request I route through a dedicated handler. When popups can be placed, it pops the QMenu as before, falling back to the cursor for a null point. Otherwise it opens the popover, at the item's anchor point if the host gave no position. The platform check is a replaceable callable, canPlacePopups, defaulting to a platformName() comparison with "xcb". That way tests can drive both branches on whatever platform they run. If it is unset, the popover branch applies.

The test file needs the menu header. The existing context-menu test has to account for the new first entry. With five actions in total, the separator moves to index 3, and every trigger index shifts by one. I'll pin down the QAction texts and the served entry list with "-" standing for the separator. I'll assert that refresh is disabled in both the QAction and the menu entry while the gated refresh runs, and re-enabled once it ends. Opening usage should show usagePage, and settings should still land on settingsPage. A second test forces canPlacePopups to false and expects the popover to open with no menu visible. Forced to true, it expects the menu to become visible (waited for) with the popover closed, then hides it so later tests start clean.